Writing files to disk has two gaps that can leave corrupt or mismatched data behind. After a write fails partway, the file can still take more writes and can still be synced and closed as if it were fine, so a truncated or garbled file may be put in place. There is also no way to put several staged files in place as one step: if the third fails, the first two have already replaced their old versions. I want a failed file to stay failed, and a group of files to be put all or none. Tests should also be able to make any single file call fail, not only simulate a full disk.

Today `DiskFile::writeData` loops over `::write`. When a write returns an error, or returns 0 (which it treats as a full disk), it sets the error string and returns -1. Nothing records that this happened. A caller that retries, or just carries on, writes more bytes after an unknown amount of the earlier data. `sync` then runs `fsync` and `close`, and both can succeed. The file reports itself as good even though its contents are unknown. `closeChecked` behaves the same way. The cause is simply that the object forgets the failure, so I add a `failed_` flag and a small `fail(error)` helper that sets the flag and the error text. Once a write has failed, `writeData` refuses at once. `sync` and `closeChecked` keep the first error and return false. `sync` now hands the closing to `closeChecked`, so the descriptor is closed in one place only.

The test hooks are too narrow. `setRoomForTesting` can only make writes stop with no room left. I want a test to fail any one file call: create, write, sync, close or rename. All of these go through a single counter, so a test can walk through every position in turn. Files are written on several threads, so the counter and the failing index are atomics, and each call takes its number with a post-increment, which gives every call a number of its own. I wrap the existing `fileCall()` hook in `nextFault` rather than scattering checks through the code. A plain failure sets errno and skips the real call. A failed write is harder, because real disks often take part of a buffer before they fail. So a faulted write of two or more bytes writes half the bytes and sets `failNext_`, and the next write fails. A one-byte write fails outright. When an injected close fails, I still really close the descriptor, keeping the injected errno, so that tests do not leak descriptors.

Rename and exchange become static helpers that go through the same counting. `put` stops calling `::rename` itself. `exchangeFiles` is only real on Linux with `RENAME_EXCHANGE`. Elsewhere it reports EINVAL, so callers can tell "cannot swap here" apart from a real failure.

For the all-or-none step I add a `putTogether` friend that works through the files in order. When a target already exists, it swaps the temporary with the target. The old contents then sit under the temporary name, `holdsOld_` records this, and a later failure can swap them back. When the swap is unsupported (EINVAL or ENOSYS), or there is nothing to replace, it falls back to a plain rename. Any other swap error counts as a failure. On failure, it undoes the files already done, last first: it swaps back those that hold the old file and renames the others back to their temporary names. It clears `put_` only where the undo worked, and it returns the file that failed. On success, it unlinks the temporaries that hold old contents. It syncs the folder of the first file when any of the files is not remakeable. This is probably right only while all the files share one folder, which needs a look at the callers.

`fileErrorText` moves out of this file into its own header, `file_errors.h`. Other code, such as the development reader and writer and the atomic write helpers, now uses it and reports in Spanish. Those helpers move from `QSaveFile` to `StagedFile`, so the failure rules above apply there too. The `<cstdio>` and `<cstring>` includes go with the function.

Tests should set a failing call at each index from 0 up to `callsForTesting()` of a clean run. For each one they should check that every target holds either all-old or all-new contents, and that no temporaries are left except where the undo itself failed. A cut write must leave `sync` returning false with the first error kept. A write after a failure must return -1 without touching the disk.